The sources are not laid out the way the project's formatter would lay them out. Many statements are wrapped by hand at a narrower width than the configured limit, so running the formatter rewrites them and produces noise in unrelated edits. This affects the StrongPWForm constructor, several other forms, main, and the tests. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes and any format check passes cleanly.

In the StrongPWForm constructor, the two QLabel placements for Label1 and Label2, the StringDisplay placement, and the connect from Image1's MouseMoved signal to the lambda that calls Image1_MouseMove are all broken across lines earlier than needed. The breaks also sit at points the formatter would not choose. The other files have the same drift. In one file an include is out of order, with file_path.h ahead of drive_list.h. Elsewhere there are single-line if/else bodies, hand-aligned initializer lists, and string concatenations split at odd points. None of this is a bug. It just means the formatter and the checked-in code disagree.

I will run the formatter over every affected file rather than fix a few spots by hand. That gives exactly the layout the tool expects, so the next run is a no-op. Hand edits would probably drift again. The results look wider than before: the connect call fits on one line, the StringDisplay placement's Place call fits on one line after the assignment, and the labels' constructor arguments are nested one level deeper.

The main thing to check is that nothing changes beyond whitespace and include order. The adjacent string literals in the label texts have to keep their exact content and spacing. That includes the double space after "stone." and the test's regex strings concatenated with quotedNothing. Moving the include of file_path.h below drive_list.h should be harmless, but I still need to confirm that neither header depends on being included before the other. No new test is needed. The existing layout, tab-order and store-failure tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.